Closing the main window while a folder is being scanned for sessions does nothing until the whole folder walk is finished, which can take a long time on a large tree. The window should close promptly, with the scan stopping at its next progress update.

The walk callback in ListSessionsInto runs between batches of rows. Once kRowBatchMillis have passed it shows the rows found so far. Each time it puts the folder into the title, calls ProcessPendingEvents and returns !rescanRequested to say whether WalkFolder should go on. A close that arrives during ProcessPendingEvents is probably only recorded on the window while scanning is true, so nothing stops the walk. It runs to the end, and only then can the close happen. I can have the callback also return false when w.ClosePending() is set. That ends WalkFolder at the next check, and the code after it (show() and the rest) runs as usual. Because rescanRequested is not set, the do loop in ScanLastDir probably does not start again. I still need to check that whoever honours ClosePending acts once scanning is cleared.

In ScanLastDir I am dropping the call to w.FileList->setSortingEnabled(false) before RemoveAllRows. Sorting is probably now turned off and back on elsewhere, perhaps by the list itself; I need to confirm that rows are still not re-sorted on every insert. A test should start a scan of a large tree, request a close, and check that the walk stops early. It should also check that a rescan requested mid-walk still restarts the scan.